Saving a JSON settings file can quietly damage it. A file written elsewhere may hold member names with NUL bytes or strings that are not valid UTF-8. When such a document is read, changed (for example, saving one recoil bullet) and written back, the written text may not read back as the same document. Other members can change or be lost without any sign of it. A save should keep every member it did not touch. If it cannot write text that reads back as the same document, it should fail and leave the old file in place.

Right now ReadJsonFile builds its own Json::CharReader and wraps parse in a try/catch, because the reader throws on some hostile input such as nesting past its limit. The macro row code has its own copy of the same pattern. StyledJsonText runs the deprecated Json::StyledWriter and appends an extra line end, and WriteJsonFileChecked writes that text out without checking it. Nothing confirms that the styled text parses back to the value being saved. For names with embedded NULs, or strings that are not UTF-8, the writer's output probably does not round-trip, so a bullet save can quietly alter the rest of the file.

I'll move parsing and styling into a shared core/json_text.h. It gets ParseJsonText, which keeps the no-throw behaviour. It gets StyledJsonText, now without the trailing line end, so the macro code's StyledText helper that popped it off goes away. It also gets FaithfulStyledJsonText, which produces the styled text only when that text reads back as the same document. WriteJsonFileChecked then refuses to write, logs through debugOut, and returns false when the text is not faithful. Because it returns before the temporary file is written, the old file stays as it was. The extra line end is appended here, since only the files carry it. I'll do the check inside the writer itself rather than asking each caller to re-read the file and compare. That way every writer gets the guarantee, and the header comment can promise it.

Tests need to pin this down. A recoil file with a NUL-bearing member name and non-UTF-8 text must keep those members exactly after SaveBullet. The fuzzer should confirm that a save changes exactly the bullet plus what the file held, using SameJsonDocument. It should also confirm that every file kind, once read, is written by WriteJsonFileChecked and reads back as the same document.